When a time daemon such as systemd-timesyncd stops, it leaves the kernel's PLL/FLL discipline flags set. On machines where our daemon is the only time source, this stale discipline lingers. A pgnclock-clear-discipline step, run before our daemon starts, should clear those flags so the clock starts out undisciplined.

After its last slew, systemd-timesyncd leaves STA_PLL and/or STA_FLL set in the kernel's timex status. The kernel then keeps disciplining the clock in PLL or FLL mode even though nothing feeds it offsets any more. The code has no way to inspect or reset that state. I want a small function, clear_discipline, declared beside the other clock helpers, that reads the status with clock_adjtime and, only if either flag is set, writes back the status with those bits masked off. It writes ADJ_STATUS alone, so the learnt frequency survives and STA_UNSYNC stays as it was. That matters because STA_UNSYNC says whether anyone still vouches for the clock. I also strip STA_NANO from the written status, probably because it is read-only. The alternative is to write a fresh, zeroed status. I reject it because it would wipe STA_UNSYNC and the other flags.

Returning the flags that were cleared, 0 when there was nothing to do, or -1 with errno set lets the pgnclock-clear-discipline command report what it did. A test should check that a status with PLL set comes back with the PLL bit returned and the flags cleared. It should also check that an already-clear status causes no write. The command wiring and a unit that runs it before the daemon still need a look.